The row kernels for the moving averages and related indicators, MACD among them, walk each time step across a block of columns. The inner loop is slower than it should be. Every vector step recomputes input and output addresses from the block description. Each new row also begins on a fresh run of pages, which the hardware prefetchers are slow to pick up. The MACD kernel should read and write each row faster, with results bit-for-bit unchanged.

In macd_rows, for each t from warm_up, the lambda handed to sweep calls at(data, t, col) for the load. It calls at(macd_output, t, col), at(signal_output, t, col) and at(hist_output, t, col) for the three stores. Since a store through std::byte* may alias anything, the compiler probably has to reload the block descriptions of data and the outputs after each put. That is three stores per lane step. I compute each row's base once, before the sweep, with the shared RowIn and RowOut helpers: x_row for data, plus macd_row, signal_row and hist_row. The body then only adds col times sizeof(double). The same helpers are already going into the EMA, SMA and ATR kernels, so MACD follows that pattern rather than growing its own pointer arithmetic.

For prefetching I switch to the sweep overload that takes an array of rows ahead. I give it ahead(data, t), which points kAhead rows down. Near the end of the block it falls back to row t, so no address runs past in.rows. Only the input is prefetched, because data is the one block this loop reads. The scalar path and the NaN fallback through scalar(t, col, slot) stay untouched. A test should compare MACD, signal and histogram outputs against the scalar reference. It should cover blocks whose column counts are not multiples of the step or width, rows within kAhead of the end, and NaNs that force the fallback.